When a web page raises a dialog (an alert, confirm, prompt, sign-in request, or a yes/no question it triggers), that dialog blocks its browser window modally. Qt drops close requests for a window that a modal dialog blocks, so a page that raises one dialog after another can keep its window from ever being closed. The user should be able to close the window while such a dialog is up. The close should cancel the dialog, answering No or Cancel, and then the window should close. Until then the window should take no other input, and a page's yes/no question should default to No when Enter is pressed.

Today the page-driven dialogs run through ordinary modal exec. The sign-in dialog uses dialog.exec(), and yes/no questions go through askYesNo, which gives the question window-modal treatment. With that modality, Qt discards the Close event for the parent window. Since the page controls when the next dialog appears, it can keep the user stuck. The cause is modality itself, so setting a default button or adding a timeout does not help.

I want a helper, declared beside the Dialogs interface, that takes a QDialog and runs it in the style of a window-modal dialog. It sets the dialog NonModal, shows it, and spins a local QEventLoop until the dialog finishes or is destroyed. While the loop runs, an application-wide event filter swallows input aimed at widgets in the parent window: mouse, wheel, keys, shortcut overrides, context menus, input method, touch, and drag/drop. The filter treats the Close event for that window differently from input. Instead it records the close request, ignores the event and rejects the dialog. After the loop ends and the caller has its answer, the helper queues the window's close. The dialog might be deleted while the loop runs, so callers hold it in a QPointer and the helper returns Rejected when the dialog is gone.

For yes/no questions raised by a page, I add a virtual askAboutPage on Dialogs. The base version falls back to askYesNo with YesNoDefaultNo, so other implementations keep working. QtDialogs overrides it with a heap-allocated QMessageBox whose default and escape buttons are No, run through the helper. The sign-in dialog and the new page dialog switch to the helper too. A test should check three cases: answering Yes returns true; a click on the window's button does not reach it and leaves the window open; closing the window answers No and then the window actually closes.